Every start of the program loads the calendar sync's machinery: keychain access, networking and the state database. This happens even for a day file that has no sync set up. Those pieces should load only when a sync is set up for the day file, or when the user opens the sync settings. Startup then carries nothing it does not use.

Today frm_main::attachSync takes a PasswordKeeper, a QNetworkAccessManager and a state folder, and main builds a KeychainPasswords and a network manager before the window. The sync is therefore built at once regardless of setup. I am changing attachSync to take a maker function plus a flag saying whether a sync is set up for this day file. The window calls the maker right away only when the flag is true, and otherwise waits until the user opens the sync settings. I use a maker rather than handing in a ready object because the point is not to construct, or even load, the sync parts until they are needed. The CalDAV sync moves behind a loader, and main decides "set up" from the state location without opening the database.

The test in this file, menuBarShowsEditAndAbout, currently fakes a keychain and makes a network manager only so that the edit menu gets its sync items. With the new interface it can pass an empty maker and false. It should then check that the items are still present, in their order and with their shortcuts, even though nothing is loaded. A maker that fails should leave the window working; I still need to check how loadSync tells the user.